Adding or updating a record of any kind (owner, supplier, expenses, weather, seed, chemical, fertilizer) is handled by separate, near-duplicate code paths. The seed, chemical and fertilizer writers share only an add path and a parallel update path. Each one repeats the same transaction, binding and error-reporting steps. Fixing or changing that behaviour means editing many copies. One shared path for every kind's add and update is wanted, with each kind's table, writers and columns held as data. The error labels and log output must not change.

Today the header declares an ApplicationKind holding a name, an add Member and an update Member. It is used only by addApplication and updateApplication. Those two take the same text list, number vector, rate and date, and differ only in the cost type (QVariant versus double) and the statement they build. The other kinds get their own constants: kAddOwner, kUpdateOwner, kAddSupplier and so on up to kUpdateWeather. Each pairs a function name, a log label and a title indent. Helpers such as expenseAmounts do the column-by-column validation. The duplication comes from each kind's columns living in code rather than in a table.

I'll generalise ApplicationKind into a RecordKind that carries its table, its two writers and the columns both statements are built from. The arguments a writer passes on get bundled into RecordArguments. A Statement enum with Add and Update picks the statement, so one writeRecord replaces both application writers. I prefer this to just widening ApplicationKind, because the non-application kinds need column lists, not a single name. Each kind's Member entries must keep their exact labels and indents; the indent is 14 for AddOwner and AddWeather, which is easy to lose. Tests should check each kind's add and update: the SQL they produce, the log label, the cost validation message, and that an expense still demands ExpenseAmount::kCosts amounts.